The configuration file's header key names ("format", "version", "origin", "saved_at", "firmware") and the template's "partial" flag are spelled out as string literals in several places. If one spelling changes or a header key is added, the places can drift apart. Each key should be named once and shared.

Today known_top_key walks its own list of header key literals. read_value spells "format", "version", "origin", "saved_at" and "firmware" again, both for lookups and for the key named in each Bad, and check_configuration spells "saved_at" again for the key its FileError names. compare erases "saved_at", "firmware" and "partial" by literal. open_partial reads, reports and erases "partial" by literal. Nothing ties these together, so a typo in one place would quietly make a header key "unknown" or leave it in a comparison. I will put one inline constexpr char array per key in the shared header, next to kMaxFileBytes, plus a kHeaderKeys array of all five header keys that known_top_key can loop over. kPartialKey stays apart from kHeaderKeys. It is a template's flag that open_partial erases before the header and records are read, and the comment should say so, so that nobody folds it into the header list.

Every user then switches to the constants. The error texts do not change, and the keys that errors name are the same strings, so existing tests on messages and keys should still pass. I should grep for leftover literals, for example in the saved_at message in parse_text.